A run is not bounded as a whole. Today only each helper program has a time limit, so a document that needs several TeX passes plus bibtex or biber can take many times the ten minutes users know as the limit. A pass that blocks on a pipe nobody writes to just sits until its own clock runs out. Nothing stops a document from filling the run's folder by writing files. When writing the source fails, the only message is "write failed". The whole compile should finish within one limit, the folder and single files should be bounded, and a full folder should be reported as such.

Right now `RunBuilder` has `pass_time_limit`, which defaults to 600 seconds, and `run_helper` converts it into each process's own time limit. That limit applies to every program separately. A run may make up to `kMaxTexPasses` TeX passes, and bibtex, biber and xdvipdfmx come on top, so the worst case is several times 600 seconds. The output cap `kPassOutputLimit` only counts what a pass writes to its terminal and log. It does nothing about files a document writes into the scratch folder. Helpers' temporary files also land there, because `TMPDIR` points into it. Nothing measures that folder.

I will swap the per-pass clock for a single deadline on the run. `time_limit` replaces `pass_time_limit` and defaults to a new `kCompileTimeLimit` of 600 seconds. `Run` fixes `m_deadline` in its constructor as the current time plus that limit, and each spawned program gets it through the new `ProcessSpec::deadline`. I could instead subtract the time already used from the limit before each pass, but that drifts and has to be recomputed at every call site. A fixed point in time is simpler and holds no matter how many helpers a run starts. The member initializers read `m_settings` and `m_folder`, so those two must stay declared ahead of `m_deadline` and `m_watch`. They already are.

For the folder I add `folder_bounds`, which takes a `FolderBounds`, and a `FolderWatch` built over the folder's path. It plugs into `over_bound`, so it gets asked on the same looks as the output limit and once more when the program ends. I keep the watch in a `unique_ptr`. `Run` is movable, and the callback handed to a running process probably holds a pointer to the watch, so the watch needs an address that does not change when the `Run` moves. Between looks a single file can still grow a lot, so `file_size_limit` also sets RLIMIT_FSIZE in the child, and the child dies of SIGXFSZ. When the limit is zero, the private `file_size_limit()` falls back to the folder's byte bound. `report_failure` stops being const, probably because it needs to ask the watch which bound was passed. It also has to handle the new `bound_exceeded` flag, which `succeeded()` now checks.

Other pieces follow from this. `MemoryFiles` moves to its own header, presumably so the watch code can share it. The bibtex and biber inputs become an `optional<Digest>` built from the aux file on disk, instead of a copy of all its `\citation`, `\bibdata` and `\bibstyle` lines. With a huge aux file, that copy would be large. The digest is empty when no `\bibdata` line is found, so bibtex is not run for a document without a bibliography. The source file is now created with O_EXCL and written in full. ENOSPC or EDQUOT gets reported as the folder being full, and any other errno gets its strerror text instead of "write failed".

There are edge cases. A deadline can pass while a run is between programs, and the next program should then stop at once rather than start a fresh clock. The process code keeps the earlier of the deadline and its own limit when both are set. A folder that is over its bound only when a helper ends must still fail that helper, which is why `over_bound` runs once more at exit. The child also has to reset SIGXFSZ to its default action and unblock it. Otherwise a program might get EFBIG and keep going.

Tests should cover these points:
- A run whose later passes would push past the total limit gets stopped by the shared deadline and reported as timed out.
- A document that writes many files, or one very large file, is stopped, and the failure names the bound it passed.
- bibtex runs again only when the relevant aux lines change, and does not run when there is no `\bibdata`.
- Creating a run in a full folder gives the folder-full message.